The File › Import and Import from Clipboard commands, and the toolbar's import button, are visible but disabled. A table of controls cannot be brought in from a file or from the clipboard. Importing should work and should start a new project filled from the table's lines. That new project should ask the usual save question first, and the status window should close afterwards if the user's setting asks for that. Changed preferences should also take effect while the program is running. Today they are only read once at start-up. Tool window placements should restore and store uniformly, so more windows can join without special-casing.

Today TMain::ApplySettings does two jobs at once. It sets the document's UseDbu units, the document options, the surface's settings and the UI font on the code dialog and status window. It also places the surface, the palette, the menu editor and the status window, and reloads the recent list. Everything runs once from FirstShow. The import actions impFile and impClipboard sit in DisableUnbuiltCommands' list, and the import button is disabled alongside them. The status window's placement is handled by hand: applied from settings_.Windows.StatusWindow when SaveWindowPos is on, and stored by ToolWindowPlacement at close.

Making preferences applicable at runtime means splitting that function. Units must not flip under an open project, and window places and the recent list belong only to a start. So I move those into a private ApplyStartupSettings. ApplySettings becomes public and holds the rest: document options, the session's DefProjectPath and StatusCloseProject, the surface, and the fonts. FirstShow calls both in order. A preferences dialog, probably the coming TConfigDialog with its PreferencesCommand entry, can then call ApplySettings alone. I keep mmPreferences disabled for now. The font loop moves into UiFontWindows so the new import windows get the same font treatment without duplicating the list.

For import, CreateImportWindows builds a TImportForm for the clipboard and a TImportFile. Both share one ImportLines callback into TMain::ImportLines. That callback calls FirstShow in case the main window was never shown, because FirstShow does nothing after the first run. It then runs ImportTable with a StartNewProject hook that goes through NewProject(*session_), so the save question applies. The hook suspends painting via LoadingChanged(true) only if the project actually started. Afterwards I resume painting under the same condition, then call SyncWithDocument. The session's LoadingChanged may be empty, so both calls check it. If the user cancels the save question, nothing is started and painting is never touched. The file window needs prompt_ and files_, and these can be replaced via SetInteraction, so I set them on each open rather than once.

For placements, I'd rather not keep adding special cases per window. A TmvPlacedWindows registry, with windows added under their [Windows] key, can apply and store them all. That needs TmvWindowPlacements::Find by key and an ordered key list. The settings reader and writer then loop over those keys instead of naming each one. Windows this build lacks, like ObjectBrowser, are registered with no widget so their stored places survive a save. PlaceToolWindows runs in the constructor after the status frame exists. Its store must merge into the same TmvWindowPlacements that StoreWindowPlacements fills.

Tests should pin down several things. Reading then writing settings keeps every [Windows] key, including ones with no live window, and Find matches keys in any letter case. An import with a declined save question leaves the document untouched and painting enabled. ApplySettings changes the document options but not UseDbu. ImportCloseStatus reaches the import options.